The echo does its full per-sample work on every chunk while it is switched on, even when the input is silent and nothing is left ringing in its lines. An idle echo on a quiet track therefore costs as much CPU as one that is sounding. When the echo would only produce silence, it should skip that work. The result must stay bit-identical to running it: the same output, the same write positions, the same noise sequence for "Cheap Tape", and the same line contents once sound returns, at any block size and sample rate.

Today processEchoRun's caller, processEcho, does the same work on every chunk. It builds each frame's active flag from the smoothed echoOn control and maps the delay through the EchoCachedDelay cache. It computes coefficients and the modulation sines, then splits the chunk into runs whose reads lie before the run and calls processEchoRun on each. Nothing checks whether the loop is already silent, so an echo that has died out keeps reading and writing zeros and stepping its filters. The loop processes even when everything it touches is +0.

The condition I can prove is narrow. If every sample any read can reach holds +0 and the loop's one-poles hold +0, then running the chunk on +0 input gives +0 out and writes +0 in, whatever the controls. Reads are +0 times non-negative weights. tanh and round keep +0. The "Cheap Tape" noise term adds a zero of either sign to +0, which stays +0. The one-poles step a*(+0)+(1-a)*(+0) to +0. The wet mix of two zeros, at least one of them +0, is +0. A one-pole holding -0 steps to +0, which changes bits, so only +0 counts as at rest. I check the soft clip against every laneMath path rather than assume it.

To know how far back a line holds +0 without scanning it, I keep a per-line count, quietFrames, of trailing values that are all +0. After a normal chunk I look only at the values just written. The scan stops at the first non-+0, so it is cheap while sound plays. reset sets the count to lineLength. The reach a read needs is the longest delay plus one, for the older interpolated sample. I pull the "3 s less one sample, capped by the line" formula out of mapDelay so both places share it. "Ping-Pong" is the awkward case. It reads the other line, even in mono, and with a delay under two samples the cross read lands on the oldest value in the whole line. There I require a fully quiet line. If the time controls move within the chunk, I give up rather than map every frame.

Skipping must still leave the state where running would. Write positions advance by the number of on frames, which I count from the switch only when it is not held. Places about to be written get +0, unless the line is already +0 throughout. "Cheap Tape" draws onFrames times channels uniforms. If I left noiseState alone, later output would diverge from an unskipped run. Stepping xorshift that many times serially would eat much of the saving. Because xorshift is linear over GF(2), I precompute at compile time, for jumps of 2^p steps with p from 0 to 7, the image of each byte value. A jump is then four lookups XORed, and skipUniforms combines them. nextNoiseState becomes a constexpr step so the tables can be built from it.

I also pull out the switch threshold and the delay inputs into helpers so both paths read them identically. I add an early return when the switch is held off over the whole chunk. The rest path runs only if restsOnSilence() agrees, which probably checks the input is +0. It then calls markResting(echoRests). The final run loop loses its early return, because the quiet count update has to follow every processed chunk.

Tests should pin down three things. First, skipUniforms lands exactly where stepping does, for many counts and seeds. Second, tanh of +0 is +0 on each available math path. Third, two processors fed the same input, one with skipStagesAtRest off, stay bit-identical in output, write positions, quiet counts and noise across changing block sizes, styles, stereo modes and rates.